The equation-of-state form refuses `CheckKappa = true` as not available, so a run cannot give the medium a heat conductivity from its EOS page. That page should accept it and let the conduction solvers use it. The intro text should say so. A film marked `NoElEOS = true` is accepted before `[thermal]` exists, but nothing later stops a run that never gets an electron model. That gap should be closed before the run starts.

Right now `EosBinding::Accept` calls `app_.eos.Ok` with only the session's EOS slots and a pointer to the electron model. The dialog therefore has no prompter to ask its questions and no way to reach conduction settings. The other files move `Ok` to a `TStatEqContext` that carries the electron model, a prompter and `NoConduct`. In this binding I fill that context from `app_.session` and pass it in. `EosIntro` also still says `CheckKappa` is refused. I rewrite that text to say the option installs the medium's conductivity for one- and two-temperature runs, and that a `[thermal]` ion conductivity applied after `[eos.film]` replaces the film's.

NoElEOS is a matter of order. `[eos.film]` comes before `[thermal]`, so the dialog has to accept NoElEOS while no electron model exists. The totals are composed later, when the electron model arrives. If no `[thermal]` table with an electron model ever comes, the film has no electrons at all. I could refuse in the EOS form, but that would break any file written in the correct order. I put the check in `InitialBinding::Accept` instead, before `OkPressed`. That is the last form before the run. When `app_.session.eos.Film.NoElEOS` is set and `app_.session.electron.model.ElEnergy` is empty, it refuses with a message that names both tables and says what to add.

Tests should cover two cases: NoElEOS without an electron model refused at the initial form, and the same file accepted once `[thermal]` provides an electron energy. The dialog's kappa options are already tested elsewhere.